TIniFile::ReadInteger can overflow a signed integer when it negates certain out-of-range values, such as "-$80000000" or a huge negative decimal like "-9223372036854775808". That is undefined behaviour. Such inputs should cleanly return the default, and every valid value should parse exactly as it does today.

ReadInteger parses the unsigned magnitude with std::from_chars and applies the sign afterwards. In the hex branch it reinterprets the low 32 bits as an int and returns -value when the input is negative. For a magnitude of 0x80000000 that int is INT_MIN, and negating it overflows. In the decimal branch it negates static_cast<long long>(magnitude) before it checks the range. A magnitude past LLONG_MAX casts to a negative long long, and at 9223372036854775808 that is LLONG_MIN, whose negation overflows. The later magnitude > 0x80000000ull test comes too late to help.

I want every negation to act on a value already known to be small. Decimal input gets rejected on magnitude first. Hex input keeps its 32-bit reinterpretation through an int32 cast. Both then widen into a long long, are negated there, and pass one INT32 range check. So "-$80000000" becomes +2147483648 and yields def, while "-$FFFFFFFF" still gives 1. Tests should pin those two cases, plus decimal -2147483648 giving INT32_MIN, 2147483648 giving def, and the huge negative decimal giving def.